The host command, the analysis entry point and the render command each print the same pair of notices after reading an audio file. Each one decides on its own which notices apply. These three copies could drift apart. I want every command that reads an audio file to report its read notices in one consistent way, defined in a single place.

After `readAudioFile` succeeds in `runHost`, the code prints `replacedSamplesNotice` to stderr, but only when `loaded.replacedSamples` is above zero. It then always prints `truncatedFileNotice`, passing the read frames, the declared frames and the sample rate. That second function probably returns an empty string when nothing was cut short. The same block appears almost unchanged in `runRender` and in the analysis `main`. A change to the wording, the order or the conditions would have to be made three times.

I'll move this into one helper in the notices module that takes the file name and the `LoadedAudio` and returns the combined text. The replaced-samples line comes first, and only when the count is positive, followed by the truncation line. Each caller then makes a single `fputs`. Returning a string instead of writing to stderr inside the helper keeps it consistent with the other notice functions and easy to test.

The notices header has to include `host/cli_audio_file.h` so it can see `LoadedAudio`. A test should check three things: the output is empty for a clean read, it is correct when only one condition holds, and the two lines come out in that order when both hold.